Memory checks before a run count only each worker's buffers. Some allocations live once per run: the device copy of the band-math program, and the temporal trend's time values. A run can therefore pass the check and still exceed device memory. These per-run bytes should be counted as well.

Today the pixel and warp runs call refuse_beyond_memory with the per-worker need. acquire_contexts then makes room for per_worker times workers and nothing more. The band-math program is uploaded to the device once for the run and is never counted. Its size is plan.program.size() times sizeof(Instruction). The temporal run has the same gap: for TEMPORAL_TREND it keeps n floats of times on the device. I would rather keep these shared bytes separate than fold them into the per-worker need. Folding them in would multiply them by the worker count and overstate the need.

In the header I add program_need(size_t) and an operator+ on MemoryNeed, plus <cstddef> for size_t. acquire_contexts takes a shared need and adds it inside make_room. The neighborhood engine passes an empty MemoryNeed, because it uploads no program. A test should pin down that a device-bound temporal run still runs correctly, using the chunk its sizing found.